Today, when saving progress at a stage end fails, the program stops at the first file that cannot be written. The other databases are never tried, and the learner only hears about that one file. Each file should be written independently, and the error message should list every file that failed, each with its reason.

Right now ShowWriteFailure reads failure.fileName and failure.reason from ProgressWriteResult and passes the reason to FileReason with FileUse::Write. That fits how TryWriteProgress behaves now: it returns at the first failing file, so a saveload file that turned into a folder also leaves the difficulty file unwritten. I'm changing the result to carry a list of failures, where each entry has a fileName and an error. The message-building then belongs in one place that both the dialog and the tests can use: FailedWritesText, which joins entries as "name（reason）" separated by "、". The dialog no longer has its own "（%2）", because the text already carries each reason. FileReason now takes only the error, so this file no longer needs the SystemReason include.

The other callers need to change too. The startup reads and the journal writes call FileReason without FileUse, and the journal's reason becomes a FileError. The tests need to pin down that a full disk lists all three files in close order, and that a single failing file still lets the counts and the difficulty file be written with their new contents. Skipped files must not appear in the failure list.